The UI tests compare rendered images by hand in many places. Each time they write the same nested loop over pixels and take the largest per-channel difference in red, green or blue, and some versions restrict the loop to a region. In this test file the plasma backdrop checks repeat that loop twice, once for the whole image and once for inside or outside a card's area. I want the comparison written once in the shared pixel helpers and used here, so every test measures "levels apart" the same way.

In this file, two checks compare `shownBackdrop()` against `builtBackdrop()`. The first walks every pixel and keeps the largest absolute difference in red, green or blue, then requires it to be under 2. The second is the `lag` lambda. It walks every pixel but skips those whose membership in `area` does not match `inside`, so it measures either the card's area or everything outside it. The controls tests carry the same loop several times, with and without a region.

I'm adding `worstLevels` to the KitPixels header in two forms. One takes a `QRegion` and iterates its rectangles after intersecting with `a.rect()`. The other covers the whole image by passing `QRegion(a.rect())`. Using a region rather than a per-pixel predicate lets the helper visit only the pixels that matter, and it matches how the controls tests already express their repaint areas. For `lag`, the inside case becomes `QRegion(area)`. The outside case becomes `QRegion(shown.rect()) - area`. Both are exact complements within the image. The clip to `a.rect()` keeps the card's inflated geometry from reaching past the edge.

The helper assumes both images have the same size. The first check already asserts that with `QCOMPARE`. For `lag`, the built and shown backdrops probably match in size, but I should confirm that. This file needs to include KitPixels.h, and the header needs `<QRegion>` and `<algorithm>` for `std::max` with an initializer list. The thresholds and messages stay as they are. The tests should pass unchanged, which shows the refactor keeps the same results.